When the engine loses the server, the activity log fills with the same few lines repeated at every retry. The screen gives no plain sign that the server is unreachable or since when. A stop against an engine that does not answer shows nothing while it waits. An old error line cannot be cleared before the form runs its own checks. I want repeated engine lines kept once, with how often they occurred and when first and last. The app's own start and stop lines should keep their order. The outage should be visible with its start time, a stop in progress should show as such, and the error line should be clearable.

Today `log` drops a message only when it is empty or equals the very last entry; anything else is appended with one timestamp. That catches a line repeated back to back, but an outage does not look like that. Each retry round from the engine writes a failed connection event followed by a "Sincronización pendiente: …" log line, for sync and possibly for heartbeat too. The lines alternate, so nothing is ever equal to its immediate predecessor, and the log grows by the whole round each time until the 300-entry limit pushes out everything useful.

I want `log` to look back over a window of recent entries. A match is taken out, its count and last time are raised, and it is appended again so it sits at the newest place. A new line gets count 1 with first and last time equal. Engine lines use a window of 8, since one round writes up to four lines. The app's own lines keep a window of 1. That is the old back-to-back rule, and it keeps "Motor cerrado" and "Motor iniciado" alternating in true order across two restarts instead of collapsing into two entries. A bounded window, rather than folding anywhere in the log, means a line that returns after many others becomes its own entry again. Moving the folded entry to the end, rather than updating it in place, keeps the log chronological by last occurrence.

Outage state comes from the connection events. I track the set of channels whose last event failed, and the time of the first failure since the engine last reached the server. A later failure on another channel does not move that time. The outage ends only when every failed channel has connected again, so sync recovering alone is not enough while heartbeat is still down. A session channel that cannot open at start counts the same way. The "unreachable" reading is gated on the engine running, and the connection state should be reset on exit and on stop. The reset on exit and stop is my inference of where it must go; I still need to check those paths in the controller. Status events keep arriving during the outage, so `fresh` must stay true: the music goes on.

A stop gets its own flag, set while it is under way and cleared when it ends or the bridge gives up. `busy` should be true meanwhile. Against a fake engine in "hang" mode with a short stop timeout, the stop must finish with the engine no longer running. The error must read "El motor no respondió a la parada y fue cerrado. Revisa el registro." I need to confirm that the bridge's kill path produces that message. `clearError` empties the error and notifies only when there was something to clear.

QML needs new properties for stopping, unreachable and its start time as a QDateTime. I am folding the two time conversions into one helper. ActivityEntry gains `count` and `lastAt`, and whatever renders the log should show them.

The tests should pin down several things. Three rounds at 2-second steps leave two entries, each with count 3, first time at the start and last time 4000 ms later. An unrelated line in between still lets the repeat fold and move last, to count 4. After eight other lines the old message is new again, with count 1 and equal times. Restarts keep the app lines in order. The outage start survives a second failing channel and clears only when both reconnect. A new outage gets a new start, and exit or stop clears it. The stop and clearError behaviour is checked as described above, including the existing back-to-back fold now reporting count 2.